The end-to-end tests that drive the app against the simulated recorder wait for screen and model state with Qt's default try-wait time limit. When the link or the recorder's answers are slow, these waits can run out before the app catches up, and tests fail for no real fault. Every such wait in the double-tap media tests, and across the other end-to-end tests, should use one shared, project-wide time limit, so the tests stay reliable and can be tuned in one place.

In this file, `init` waits for the `readAgain` spy to see `numberingCurrentChanged` and for `comm.getPlayList()` to become "set1.ppl". The copy step in `browseKeys_data` waits for the copy picker to list "2017", and `tapOnce` waits until `find(tab, key)` finds the item. All of these use plain `QTRY_VERIFY` or `QTRY_COMPARE`, so they get Qt's built-in default time limit. That limit knows nothing about recorder latency or the simulated link, and tests that set `answerLatencyMs` make the delay worse.

I am switching these to `TRY_VERIFY` and `TRY_COMPARE`, which I expect use the shared wait that the other test files are moving to. The browse test, for example, replaces its hard-coded 10000 with `simlink::waitMs`. I could write `QTRY_VERIFY_WITH_TIMEOUT` at each call site instead, but that scatters numbers through the tests. One macro keeps a single setting. I am leaving the explicit 20000 ms wait for `browseSettled()` and "LIVE" as it is. It already states its own longer limit, and whether it should use the shared value too is a separate question.

One case needs care. The copy step runs inside a lambda in the `_data` table, and `tapOnce` checks `QTest::currentTestFailed()`. The new macros must fail and return from the enclosing function the same way the `QTRY_` forms do, or these checks stop working. I still need to confirm that in the macro's definition. A good test is a condition that becomes true later than Qt's default limit but within the shared one. It should pass, and a wait that never comes true should still fail and report the expression.